Ensemble plot titles are built by hand as "N runs, seeds X to Y". That reads wrongly when the seeds wrap past their maximum or are not consecutive, and it leaves out the set-up the runs used. A single run's title also cannot say that a signal stopped the run early. Titles should describe the runs accurately.

Today the ensemble runner concatenates its own title from n, ersteSaat and replikatsaat(ersteSaat, n - 1). That prints "seeds X to Y" even when the seeds wrap from 2147483646 back to 1, where "to" suggests a long range that was never run. Only lauftitel in this header knows about seeds and settings, and it handles just one run. I am adding laeufeUndSaaten, which takes the count and the seeds in any order. It says "1 run, seed 5" for one run, "seeds 1 to 100" for a consecutive block, "A ... B (wrapped)" across the wrap, and a few seeds with "..." otherwise. An empty vector means the seeds are unknown, which the stats tool probably needs for files whose names are not seeds.

I am also adding ensembletitel, which appends the continued history and einstellungen when a Laufangaben is present, so the caller passes an optional. lauftitel gets an optional step after which a signal stopped the run. It defaults to nullopt, so existing callers stay as they are. The ensemble runner builds the seed vector through replikatsaat. Tests should pin down the wrapped case, an unsorted input that is still consecutive, the empty list, and the singular "run".